When many players submit results at once, the result server stores them one at a time. Each insert is its own transaction on the SQLite connection, made while one lock is held, so every submission waits for all the writes before it. Token issuing and the leaderboard read queue behind that same lock. Simultaneous submissions should be written together, so the server keeps up under bursts. Every result that gets "OK" must be stored exactly once, with none lost or doubled. A failed write must still reach each affected submitter as an error.

Today one `mutex_` guards everything in the store. `AddToken` takes it to record a token and now and then sweep expired ones. `StoreWithToken` takes it to look up and erase the token, then builds an INSERT and steps it. `Best` takes it to read the table. The INSERT runs without an explicit transaction, so SQLite wraps each one in its own implicit transaction and commits it alone. With eight clients submitting together, each waits for every earlier commit in turn, and while a commit is under way no one can even get a token.

The shape I want is a group commit: whoever finds no commit running writes everything queued so far in one `BEGIN IMMEDIATE` … `COMMIT`. I am splitting the lock in two. `queueMutex_` covers the tokens, the queue and a `committing_` flag. `connection_` covers `db_`. The leader swaps the queue out, drops `queueMutex_` while it talks to the database, then takes it back to mark every entry in the batch as done with the shared error string and to notify a condition variable. Followers wait on that condition variable until their own entry is done. A submitter that wakes to find its result still queued, with no commit running, becomes the next leader. That covers a result that arrives just after a batch was swapped out.

I also considered a dedicated writer thread that drains the queue. It would need its own start and shutdown and its own error channel. Letting the waiting submitter do the work needs none of that, and a submitter has to wait for durability anyway. Keeping one lock and only wrapping each insert in its own transaction would change nothing, because the cost is one commit per result. With the split, `AddToken` no longer waits behind a write, since it only takes `queueMutex_`. `Best` takes only `connection_`, because it touches the database and not the tokens.

Some details need care. The queue holds pointers to `PendingResult` objects on each submitter's stack, along with the caller's `TStoredResult`. That is fine only because no submitter leaves `StoreWithToken` until its entry is marked done, and the loop must keep that promise. `Commit` returns an error string rather than throwing, so the leader always clears `committing_` and wakes the others. The `Statement` constructor can throw `StoreError`, so I catch that inside `Commit` and turn it into a rollback and a message. `failed` reads `sqlite3_errmsg` before issuing `ROLLBACK`, so the message describes the real failure. The statement is reset before each bind so it can be reused across the batch. One failure fails the whole batch, and every member rethrows the same error as a `StoreError`.

The header has to change with this. `mutex_` goes away. The class gains `queueMutex_`, `connection_`, the queue vector, `committing_`, the condition variable `committed_`, the `PendingResult` struct and the `Commit` declaration. `std::unique_lock` is needed in `StoreWithToken` because the lock is released and taken again. `Execute` and any other method that used `mutex_` still need a look, and probably belong under `connection_` if they touch `db_`.

The test should start a server with `--rate-limit 0`. It runs 8 threads, and each submits 10 results with fresh tokens and distinct scores. It should check three things: every submission answered "OK", the table has exactly 80 rows, and each expected score appears. That pins down the promise that nothing is lost or doubled when results are batched.